The filter dialogs keep their own copy of the close handling: the close box, Escape and close-only-through-cmdVolver logic, language tracking, and caption and retranslate plumbing. Other dialogs probably need the same behaviour. The filter dialogs should get it from one shared dialog base while behaving exactly as they do now.

Today FilterDialog derives from QDialog and Retranslatable and carries a CloseRule enum with Anyway and ThroughBackOnly. It removes the close box for ThroughBackOnly, overrides done, reject and closeEvent, and tracks m_language and m_closing_through_back itself. TryClose runs CheckSettings and, on a failure, shows it and returns false; otherwise it calls StoreSettings and QDialog::done. I want that generic part in a KombiraDialog base. The base takes the parent, a ClosePolicy and the language, and exposes CloseThroughButton, Language(), Captions, RetranslateComputed and a BeforeClose hook. FilterDialog keeps only the filter-specific part by overriding BeforeClose as final, with check, error and store, returning false to stay open.

The enum rename touches every ThroughBackOnly caller: this related-groups dialog, the ratings and bet-groups dialogs, the test's BackOnlyDialog, and the header comment. The test still needs to pin down two things. A ButtonOnly dialog ignores Escape and the close box. A failed check keeps the dialog open even when closing through cmdVolver.